The XML tree editor window has no command-line equivalent, so nobody can check from a script or a test what tree it would show for a given file. The CLI should gain an `xml-tree FILE` command. It prints the same tree the window shows, starting with a "File:" line and then indenting two blanks per level. On a malformed or missing file it exits with an error and prints the parser's own message. With no file argument it should fail as a usage error.

The CLI command table already holds entries such as `update`, each with a usage line, a help text and a handler. I will add `xml-tree FILE` with a `run_xml_tree` handler. It should go through the same tree-building code that the session's new `XmlTreeEditor` uses, so that the printed output cannot drift from what the window displays. The header is "File: " plus the file's base name, and each child line is indented two more spaces than its parent. Leaf elements appear as "name = text". The `XmlElement` additions support this: `text_content` gathers a node's text through pugixml's walker, which does not recurse, so deep nesting is no risk.

The exit codes need to be clear. A good file exits with 0, and all output goes to stdout. A parse failure exits with 1, leaves stdout empty, and writes the parser's message verbatim to stderr, followed by a newline. A missing file also exits with 1. Leaving out the argument is a usage error and exits with 2, which I expect follows the convention the other commands already use.

The test runs every demo document under the Example project through the command: pargen, sdo, rpdodef, sdopdo, emcydef and emcyword. For each, it checks the exit status and that the output starts with the header and a first indented line. It then writes a pargen file with a trailing newline and pins its full output, checking the element order and the "name = value" form of each leaf. Finally it pins the mismatched-end-tag message, the missing-file status and the bare-command status.